Many tooltips across the app show folder paths and names that come from outside. Qt reads a tooltip as rich text when it looks like markup, so a folder called "<h1>big" shows up as a heading and can hide the text after it. These tooltips should show such names literally. Separately, right-to-left detection should treat letters beyond the first Unicode plane by their direction.

Today the tooltips for launcher tiles, section rows, volumes, the rename sheet's root and the terminal pane's folder labels are set straight from Core::isolatedPath(...) or localizedText(...). A path holding something like "<h1>" trips Qt::mightBeRichText and gets rendered. There is already plainToolTip in the Ui layer, which escapes with toHtmlEscaped inside a white-space:pre paragraph when the text might be rich, and otherwise returns it unchanged. Since the core text helpers are where paths get their isolates, I'm moving plainToolTip into Core next to isolatedPath (bringing the QTextDocument include with it) and leaving a using-declaration in the Ui header so existing callers keep working. Then I wrap each of those setToolTip calls, including the localized "Move the terminal…" one, whose path is embedded in it.

While I'm in there, hasRightToLeftText copies the whole string through toUcs4 each time, and it runs for every size shown. I'll walk the QStringView instead and join a high surrogate to the low one that follows it. A lone high surrogate stays a single code unit. Tests should cover a Phoenician letter (RTL, outside the first plane), an emoji (no direction) and a lone 0xD802. They should also check that plain paths pass through plainToolTip unchanged and that "<h1>big" comes back escaped.